Saving the application's settings often touches several registry keys one after another. Each key close rewrites the whole store file. An error partway through such a save can therefore leave the file holding only part of the new settings, and a save that writes many keys replaces the file many times. A save spanning several keys should reach the file in one replacement, or not at all. Temporary files that a killed save leaves next to the store should be cleaned up the next time the store loads.

Today CloseKey, and the destructor, flush the store when the tree is dirty. Flush serializes everything and replaces the file atomically: temporary file, fsync, rename. That protects one write. It does nothing for a logical save made of many CloseKey calls. If the third key's code throws, keys one and two are already on disk. Worse, any later close flushes whatever half-made state is sitting in memory. There is also nothing that deletes a temporary file orphaned when the process dies before the rename.

I want a scoped batch object in the platform namespace, used only on the user-interface thread. While it lives, Flush returns early whenever the batch depth is above zero. Commit on the outermost batch flushes once and raises ERegistryException on failure; the changes then stay in memory, unsaved. If the batch is destroyed without Commit, it restores the tree from a serialization taken when the outermost batch began, and restores the dirty flag saved with it. That way no later write can publish half a save.

Snapshotting by serialization reuses Parse and Serialize, so I don't need a deep-copy routine for Node. Batches nest through a depth counter, and only the outermost one writes or restores. SetRegistryFile can run during a batch; the batch then belongs to the old file, so I mark it stale and it neither writes nor drops anything. EnsureLoaded should remove leftover temporaries beside the path. The CloseKey comment needs updating too.

Tests should pin down the following:
- No file change while a batch runs, and exactly one write at Commit.
- Rollback after an exception, including the original dirty flag.
- Nested batches, where only the outermost writes.
- The stale case after the file is switched.
- Removal of orphaned temporaries on load.